Several table-driven tests in this file declare a one-off local struct just to hold each row, then reach into it through `c.size`, `c.head`, `c.path`, `c.error`, `c.max`. Other test files are moving the same kind of table to plain pairs and tuples unpacked into named locals. I want this file's tables to read that way too: each row's fields are available under their own names inside the loop, with no throwaway type. The cases, the checks and what each test proves must stay exactly as they are. It is a readability and consistency cleanup only.

`CopyFileAtomic.CopiesWholeFilesAndPatchesOnlyTheHead` defines `struct Case { std::size_t size, head; }` and loops over five rows. `ReadFile.OnlyRegularFilesWithinTheLimit` defines a `Case` with a `NativePath`, an expected error string and a `max`, and loops over four rows. Each type is used once. Every use in the loop body goes through `c.`, which adds noise to assertions that are already long. The companion tests I'm updating elsewhere use `std::pair`/`std::tuple` tables with structured bindings, so these two should match.

I could keep the structs and only bind them with `auto& [..]`. That still leaves a named type whose only job is to carry field names. The binding already gives those names, so I'll drop the struct. The copy test's two `std::size_t` values become a `std::pair`. The read test's three mixed fields become a `std::tuple<NativePath, std::string, std::size_t>`, which needs `<tuple>` included. The brace-initialised rows still work because pair and tuple take them the same way. `dir.file(...)` and `dir.path()` should still convert to `NativePath` as before, though I'll confirm it compiles.

The risk is name clashes once fields become plain locals. In the copy test, the binding is called `head`, and the `patch` lambda already has a parameter named `head`. That would shadow it and probably trip `-Wshadow`, and it reads confusingly. I'll rename the lambda parameter to `bytes`; its body only sets the first byte to 'X' when the string is non-empty. In the read test, the loop body already declares `FileError error`, so the expected-message field can't be called `error`. I'll name it `fails_with`, which also reads better in `fails_with.empty()`. `path` and `max` don't collide with anything in the loop body. The field names the structs gave are lost, so the binding names must say what each field means on their own.

No behaviour changes, so no new test is needed. The existing assertions are the check, and they stay the same: the patched first byte only when `head > 0` and the source is non-empty, the error text, and `bytes.size()` equal to `max` on success or 0 on failure. `SCOPED_TRACE(size)` and the `<< path.str()` message still identify failing rows. Both tests should build cleanly without new warnings and pass the same five and four rows as today.